The window-wide "Read This Page" (F5) and "Write This Page" (Ctrl+W) actions in MainWindow::buildMenu are defined as two nearly identical blocks. Each one builds a QAction, gives it an object name and a shortcut, and dispatches to the settings-page or SMS-page handler. The duplication makes it easy for the two to drift apart, and adding another page-aware action would mean copying the block a third time. The two should share one definition. Behaviour, shortcuts, object names and labels must stay exactly as they are.

Right now buildMenu creates the read action and the write action in separate blocks of about ten lines each. Both blocks do the same things: new QAction with a translated label, setObjectName, setShortcut, connect triggered to a lambda that checks whether m->pages->currentWidget() is m->settings or m->sms, then addAction on the window. The only differences are the name, the text, the key sequence, and which pair of slots gets called: btn1Click and btn_area_rClick for read, btn2Click and btn_area_wClick for write.

I'll fold this into a local lambda inside buildMenu. It takes the object name, text, keys and two pointer-to-member-function values typed as void (MainWindow::*)(). The inner lambda captures both pointers by value and invokes them with (this->*ptr)(). That keeps everything inside buildMenu and adds nothing to the class header. I'm not using a separate private member function because nothing outside buildMenu needs it. I'm not using std::function because member pointers are enough for fixed MainWindow slots, provided those handlers all have the void() signature, which probably needs a quick check. If the current page is neither settings nor sms, the action still does nothing, same as today.

The object names "readPageAction" and "writePageAction" must not change, since tests or findChild lookups probably rely on them. A test should look up each action by name, confirm its shortcut is F5 or Ctrl+W, trigger it on the settings page and on the SMS page to check that the right handler runs, and trigger it on some other page to check that nothing happens.